Saving a page as GIF is slow. More than half of the time for each page goes into compressing its pixels inside giflib, because that library's compressor does a hash-table lookup for every pixel. GIF export should get much faster while producing the same compressed codes, so the output stays valid and every page decodes back pixel for pixel. That must hold for every palette size the encoder uses, including two-colour pages and pages whose noise fills the code table and forces the compressor to start over.

Today WriteImage writes the screen and image descriptors and then passes the palette indices to EGifPutLine one row at a time. It goes row by row because the pixel count of the whole picture might not fit the int that giflib takes. giflib then LZW-compresses those pixels itself, and its hash lookup per pixel is where the page time goes. giflib also lets a caller hand over data that is already compressed, through EGifPutCodeNext, which exists for copying an image's data. So I will run the compression myself with a helper, GifLzwBlocks, declared in GifLzw.h. It takes the whole indices vector and a code size and returns the data sub-blocks, each a length byte followed by that many bytes. I then pass each block to EGifPutCodeNext, stepping by the length plus one, and finish with a call on nullptr.

The minimum code size has to match what the descriptor implies and what giflib would pick. The GIF format does not allow a code size below 2, so for a two-colour map I use the larger of 2 and BitsPerPixel. Because my compressor takes the whole vector rather than rows, the int limit on pixel count no longer applies. WriteImage only reads the image now, so it and the IndexedImage in EncodeGif can become const.

The compressor has to emit the same codes giflib would. The risky cases are code-width growth and the clear that happens when all 4096 codes are used. Tests should round-trip pages with 2, 5, 16, 17 and up to 256 colours at odd sizes such as 1x1 and 7x3. They should also cover noise that fills the table several times at every code width and check that each pixel decodes exactly.